Reading a table into the grid on the server (not SQLite) fetches currency and date-time columns in whatever form the server's read expressions produce. The wanted outcome is a grid read where the server sends those columns cheaply and the program still ends up with the usual stored forms (currency as an integer ×10 000, date-time as "YYYY-MM-DD HH:MM:SS.zzz"), matching SQLite.

Today the header offers only ReadQueryRows, which hands back cells as the driver gives them, with CellValue as the only conversion. TableView::Select builds its select list from SqlDialect::ReadExpression and reads it through ReadQueryRows. Per the reworded comment, ReadExpression now reads currency and date-time columns as the server's own text, so those cells need one more step: SqlDialect::StoredValue, which needs each column's type. So I declare a sibling, ReadColumnRows, that takes one ColumnType per selected column. It includes SqlDialect.h for ColumnType. ReadQueryRows stays as it is for arbitrary SQL.

On SQLite the read goes straight to ReadSqliteRows, because SQLite already gives the stored forms. On the driver path the shared ReadDriverRows takes the types. If the query's width differs from the number of types, it fails with an error rather than guessing. An empty type list means no conversion. TableView::Select collects the types alongside the select list. Tests should cover StoredCurrency rounding and saturation, and StoredDateTimeText padding of milliseconds.